The in-process tests over the shipped catalogue have grown past their purpose. Besides checking the rows a VLAN brings and the ports it takes, they also check clock-driven platform behaviour: port counters growing with the utilization rates, portList filtering in port views, the system uptime, and, in the upm module's tests, timers firing on a hand-moved clock. These tests should be narrowed to the module behaviour they are meant to cover, with the timing-driven checks out of them. Separately, a descriptive comment in the cfgmgr process tests sits above the wrong test and should be moved to the test it describes.

Today `ModulesTest::SetUp` switches the platform to a manual clock with `clockUseManual`. It initialises the store from `CFGMGR_DATA_DIR`, applies the factory defaults, and then moves the clock forward by `kUptimeSeconds`, which is 100 seconds. `TearDown` exists only to put the clock source back with `clockSetSource(nullptr)`. Only two tests need that setup. `PortCountersFollowTheRatesOfPortsWithLink` compares `show_ports_stats` against `show_ports_utilization` multiplied by the elapsed seconds, then disables and re-enables port 2:7 and advances the clock. `PortViewsAnswerThePortsOfPortList` checks `portList` filtering, the error text for 9:1, and that the keyless `dm_system` walk reports `upTime` equal to `kUptimeSeconds`. The VLAN tests that remain need none of it.

The clock checks bind this file to the simulated platform's rates and to a particular uptime. That is not what the file is for. I'll narrow it to the hooks over the catalogue: the rows a VLAN brings with it and the ports it takes. The header comment should then say only that. Where the counter, view and uptime behaviour should be covered instead probably needs a look, but it does not belong here.

I could disable the two tests or leave the manual clock in the fixture in case it is wanted later. Both leave dead weight. A fixture that swaps a global clock source for no reason also makes every VLAN test depend on that swap and its undo. So I'll drop the two tests outright, along with everything that only served them: the `platform/clock.h` include, `kUptimeSeconds`, the manual clock and advance in `SetUp`, the whole `TearDown`, and the `number` helper. Left in place, `number` would become an unused function in an anonymous namespace and would probably draw a warning. `field` and `port` stay because the VLAN tests still use them.

The upm module tests get the same treatment. `TimersFireOnTheDispatchersClock` goes: the periodic and one-shot timers, the deleted timer that must stay quiet, and the saved timers restarting after `upmStop`, clear, parse and `upmStart`. With it go the `enable` helper, which is probably used only there, and the `platform/dm.h` and `platform/portlist.h` includes. Before I drop those includes I need to confirm nothing else in that file still uses them. The hand-moved clock stays there, because the runs through the fake CLI still rely on it, and the file's header comment should say that instead of mentioning timers. In the cfgmgr process tests, the comment about pending requests failing and saved configuration surviving a kill sits above `AnswerReadAheadGoesToItsOwnWalkOnTheSendersThread`. It describes `PendingRequestsFailAndSavedConfigurationSurvivesKill`, so I'll move it to sit above that test.

One edge case: without the manual clock, the store and factory steps in `SetUp` run on whatever clock source is the default. The VLAN tests only create and delete rows and read them back, so they probably don't care what time it is. I should still check that nothing in the VLAN hooks reads uptime or timestamps and then compares them. I also need to check that no other file in this test target relied on this fixture restoring the clock source. Since the manual clock is no longer installed, nothing needs restoring.

For verification, the remaining VLAN tests should pass unchanged under the default clock, and they should pass when run alone or in any order. Both test files should build cleanly with no unused helpers or includes left behind. The upm runs that still use the hand-moved clock should behave as before, and the moved cfgmgr comment changes no behaviour.